An explicit --scale is honoured even when the resulting window is bigger than the screen. That can push the title bar out of reach. Leaving full screen also loses the window's size and place when no window manager restores them, and the picture is centred oddly in a window.

Wanted: the zoom shrinks to fit, with a message saying so. The window comes back where it was. In a window, the picture fills it from the corner.

Today choose_scale returns a clamped options_.scale straight away when one is asked for. Only the DPI-derived zoom is stepped down against SDL_GetDisplayUsableBounds. I want both paths to share one fitting step, and I want that step as a free function, fitting_scale(asked, w, h, usable_w, usable_h), declared in the header. That way it can be tested without a display. When the screen cannot be asked (no real video driver, or the bounds call fails), I keep what was asked. When an explicit scale gets reduced, I print a line to stderr so the user knows why. A test should table the cases: an asked value clamped to 4, the exact boundary where a width one pixel short drops a step, and a tiny screen falling back to 1.

For full screen, toggle_fullscreen needs somewhere to remember the window position. I am adding windowed_x_ and windowed_y_, defaulting to SDL_WINDOWPOS_CENTERED. On the way back I restore the size from the client size times scale_ and restore the position, because without a window manager nothing else does it. The shake offsets also need resetting.